When a paper description file gives a width or height of zero, or an absurd size of several metres, TMMPrinter::LoadPaper accepts it silently as the paper format. Such a value is a typing error. The user should get a warning that names the file and the bad size, and printing should carry on with A4 (210 x 297 mm).

At present LoadPaper reads PapierBreiteMM and PapierHoeheMM through paperKey, with defaults of 210 and 297. Whatever number the file holds is taken as it stands, so a width of 0 or a height of 297000 (probably micrometres typed where millimetres were meant) gives a degenerate or huge page, and every later layout value such as the rest width and height follows from it. I want a plausibility check right after both dimensions are read: anything below 1 or above 5000 mm counts as invalid. In that case a warning goes through MeldungProt0 with mtWarnung, giving the file name and both values, and both dimensions fall back to A4 together. I do not clamp each side on its own, because a half-valid size is still not a real paper. The margins are read after the check and stay untouched.

The test in loadPaperDefaults writes a file with Breite=0, Hoehe=297000 and RandLinks=15. It clears the messages and then pins down four things: the size is 210 by 297, the left margin is still 15, exactly one warning is raised, and that warning's text contains "0 x 297000 mm".